The clock has two gaps. It only gives wall-clock time in whole seconds, and the log and receiver code now wants milliseconds. The fake clock's sleeper count also keeps counting a thread that an Advance has already woken but that has not yet run again. A test that waits for a sleeper and then advances can therefore race ahead of the loop it drives. The count should include only sleepers whose deadline is still ahead.

Right now the Clock interface has NowUnix in whole seconds, and the real clock casts system_clock to seconds. I'll add a millisecond variant. Its base default returns NowUnix() * 1000, so a clock that cannot do better still answers, though only in whole seconds. RealClock casts to milliseconds, and FakeClock returns unixMs_ under the lock, since that value is already stored in milliseconds.

The Sleepers problem is that sleepers_ is incremented before the wait and decremented only after the waiting thread wakes and gets the mutex back. Between an Advance and that wake-up, the released thread still counts. So a "wait for one sleeper, advance" loop in a test can see the old sleeper, advance again, and skip a step. One fix would be to decrement inside Advance, but Advance doesn't know which threads have passed their deadlines. Instead I'll record each sleeper's deadline in a multiset. A multiset is needed because two threads can share a deadline, and erasing through the iterator returned by insert removes only that thread's entry. Sleepers becomes the number of deadlines strictly greater than nowMs_, using upper_bound. A sleeper whose deadline equals now is already released by the wait predicate, so it must not count. Closing wakes everyone anyway. I'll keep sleepers_ as it is, because WaitForSleepers and others may still read it, though that needs a look. A test should sleep two threads with different durations, advance past one of them, and check that Sleepers drops immediately to one.